When I save a stored reference file from the login screen, the stored extension is always appended, so "report.pdf" turns into "report.pdf.pdf". An appended extension can also silently overwrite a different existing file. Only separators are stripped from the extension today. Saving should keep the name I chose and ask before replacing another file.

Right now Tlogin::saveReferenceFile takes the name from the save dialog, appends the pictype field after a local cleanExtension strips only '/' and '\', and calls saveToFile on the pic field. The dialog only asked about overwriting the name it returned. Once the extension is appended, the real target can be a different file that already exists, and nothing asks about it. If the user already typed the extension, it gets doubled. The stripping also ignores colons and control characters.

I'll use the shared helpers in platform/files: cleanExtension, withExtension and writeChosenFile. I won't keep patching the local function, because other save paths probably need the same rule. withExtension appends the cleaned extension only when it is non-empty and the chosen name doesn't already end with it, ignoring case. writeChosenFile asks before replacing only when the name changed and that file exists, and returns empty text if the user says no. That matches the empty result for a cancelled dialog. Callers of saveReferenceFile still need a check that they treat empty as "nothing saved". Tests should pin down: a name ending in ".PDF" with extension ".pdf" stays as it is; unsafe characters in the extension become "_"; an empty extension leaves the name alone; a refusal leaves the file untouched and returns empty.